Only some windows apply the narrow Japanese design font. SetForm and MainForm use the desktop default, so wider fonts clip their captions. Every window should render its captions at the sizes the layout was designed for, and changes to that font choice should be made once rather than per form.

MsgForm::buildLayout, like OptionForm and IdPassForm, builds its own QFont from font(). It sets the family list to VL PGothic, IPAPGothic, Noto Sans CJK JP and then the current family, sets a 12-pixel size, and applies the result. The comment says the design's sizes fit a narrow 9-point face at 96 dpi. The same block is copied into several forms, while SetForm and MainForm never set it at all. I am moving that block into a shared designFont helper in platform/DesignFont.h, and each form calls setFont(designFont(font())). Here the QFont include can go. The helper's result must match the old block exactly, so MsgForm looks unchanged.

SetForm is a different case. Once it adopts the font, some of its labels may be wider than their twip rectangles. makeLabel should widen a label only up to the window edge. The long blue note needs a smaller size, 11 px, so its four lines fit the design height.

A check should confirm that each form's font is 12 px with the preferred families first, and that no SetForm caption gets cut off.